An MP3 with no Xing, Info or VBRI header reports a length that is only estimated from its first frame. The length stays wrong until playback reaches the end. Seek bars and time displays drift, especially for VBR files. The player should find the exact length soon after opening, without stalling decoding. It should also be able to tell whether the length it reports is exact or still an estimate.

Right now AcmDecoder::open sets length_ to in_.totalFrames when that is set, and otherwise to in_.estimatedFrames. The true value only arrives when decode() returns 0 and length_ becomes emitted_. Stream::lengthFrames also takes the decode lock to read the figure, so a window asking for it can be held up behind a long decode. I want the decoder to walk the MP3's frame headers in bounded steps and count samples, with a flag telling whether the length is exact. The input now carries the Mp3Layout when no header gives a length. When totalFrames is 0 and that layout is present, open starts an Mp3FrameScan and clears exact_.

findLength(bytes) advances the scan by one step. Once the scan finishes, it sets length_ to the scanned samples minus skipFrames, clamped at 0, because decoding drops the codec delay. It then marks the length exact and frees the scan. A step's block can fail to allocate. In that case I drop the scan and report nothing left to do, leaving the decode's end to tell the length. If decoding reaches the end first, it sets exact_ and resets the scan, so any later findLength returns at once. Stream has to publish both figures atomically and call findLength with try_lock, so the walk gives way while the stream is being decoded.

Tests should cover these cases:
- A header-less CBR file reports the exact trimmed length once the steps are done.
- A file with a trailing tag and damaged bytes skips them in the count.
- The length stays exact when the decode ends before the scan does.